Drawing a scene works through process-wide state: the render context, the walk-step budget, the pen table and the layer visibility tables are globals that every line, arc and point routine reads and writes. So only one drawing can be rendered at a time, and tests have to reset shared state by hand before each surface, lending and forgetting stores as they go. I want each drawing rendered by an object that owns its own rendering state, so two renders cannot disturb each other and tests can start each surface from a clean pair. Pixel output must stay the same.

Today the line-style code is a set of free functions. SelectPen, ReleasePen, VisibleSteps, MoveToStep, ClippedWalk, DashedSegment, RandomSegment and EmitArcPoint sit in an anonymous namespace, and DrawStyledLine, DrawPointMark, FlattenArc, DrawStyledArc and ResetWalkBudget are exported. Most of them bind `RenderContext &rc = renderContext`, or a const version of it, to a global. The budget `walkStepsLeft` is a file-level global that starts at kMaxWalkStepsPerConversion and is refilled by ResetWalkBudget once per scene. The dash and random stepping code elsewhere, and the layer tables behind EffectivePen, work the same way.

The fix is to make these routines members of the scene-walk class, which is built over a Drawing, and to give that class its own renderContext, layer tables and walk budget. I turn each function into a `SceneWalk::` method and keep the bodies as they are. The line `RenderContext &rc = renderContext;` then binds to the member without any edit, which keeps the change small and keeps the pixel logic untouched. The `Walk` struct becomes nested as `SceneWalk::Walk`. VisibleSteps only reads the context, so it becomes const. walkStepsLeft moves into the class, and the file-level copy goes away. I could instead pass a context pointer to every free function. That would touch every call site and signature and still leave the budget and layer tables global, so I prefer the class.

Not everything moves. FloorDiv stays a private helper in the anonymous namespace, which now closes right after it. DdaPixel is pure arithmetic and stays a free function in the header, along with kMaxWalkStepsPerConversion. The header loses its free declarations of ResetWalkBudget, DrawStyledLine, DrawPointMark, FlattenArc and DrawStyledArc, since those now need declaring in the scene-walk header.

ClippedWalk is a template that used to take SkipDashSteps and SkipRandomSteps as plain function names. Once those are non-static members, a bare name no longer works, so I wrap each in a lambda that captures `this`. The per-step lambdas for DashStep and RandomStep need `this` captured as well. ClippedWalk stays a member template defined in this source file. That is fine as long as it is only instantiated here, but its declaration in the class still needs a look. The extra DashStep at w.x2, w.y2 and the closing LineTo after a random segment must stay exactly where they are, because LineDDA leaves out the end point.

The rest of the renderer has to follow. The line-style file turns EffectivePen, IsInPass, CreatePenTable, DeletePenTable, BeginLineStyle, DashStep, SkipDashSteps and the layer lookups into members. Callers that used the old free functions, probably the scene drawing and export paths, must hold a SceneWalk and call through it. I also need to check that ResetWalkBudget is still called once per scene on the right instance. Otherwise the 30-million-step cap on walks in one conversion stops being enforced per render.

For tests, the surface fixture should create a fresh Drawing and SceneWalk for each surface instead of resetting globals. It should set the raster size, view scale and layer states on the walk's own context and build the store directly in the drawing. The existing pixel assertions for dashed, random and clipped lines and for arcs should pass unchanged; that is the real check that the refactor keeps behaviour. I would also add a test that two walks keep separate budgets and contexts, where exhausting one leaves the other drawing.